The entity class still offers its own shortcut accessors for looks and carried items (alpha, zoom, sprite, visibility, contained limits). These duplicate the looks and carrying parts and keep the interface wide. We want them gone, with every caller, including the text box GL tests, reaching state through those parts.

Today CMapEntity has pass-through members. getAlpha, getZoom, getSprite, getVisible and getSortZ read state that the looks object already exposes, and addEntityZSprite loads a sprite by ID. getContainedLimit and getContainedSize do the same for the carrying object. Some callers already use looks().getRed() and carrying().getDrawList(), so the code mixes the two styles. I am removing the shortcuts so the looks and carrying parts are the only way in. That means every caller has to move over. In this test file, the caption's alpha check becomes looks().getAlpha(), and the cursor's sprite is set with looks().setSprite("KURZOR"). The same edit is needed in the entity, visual-entity and credits code.

I keep setAlpha and setSortZ on the entity. They take a second boolean argument, so they probably do more than store a value, and I won't fold them into this rename. The tests should still check the same things as before: a cloned caption is opaque at 1.0, keeps its dark teal colour, and the cursor draws with the KURZOR sprite. Only the path to the state changes.